The channel editor loses or mangles edits. If I type a value into Rx, Tx, offset, CTCSS or DCS and then change channel, close the dialog or save without first leaving the field, the raw text is stored without the field's usual checks. A record with both Reverse and Talk around set loads with Talk around winning, when Reverse should win. An empty Tx that is left blank falls back to the loaded value, not to what it held when I entered it. Saving an untouched empty record rewrites it. Stored data should always be what the field rules would have produced.

Right now the editor enforces its entry rules only on QLineEdit::editingFinished. The constructor connects rx_ and tx_ to enterRx and enterTx, and offset_ plus the CTCSS and DCS combo line edits to lambdas that normalize their text. store() then reads whatever the widgets hold. If the user types into a field and the dialog moves to another channel, or closes, or the view saves, editingFinished has not fired. The text goes straight into the record: an Rx in no band, a CTCSS of "300", an unnormalized offset.

My fix is to run, before storing, the same rule that leaving the field would have run, but only for fields the user has actually typed into. QLineEdit's isModified flag marks that exactly, and it drops when the text is set from code, so loaded values are left alone. To keep the leave rules and the pending pass from drifting apart, I'll list each field with its rule in one place, entries(). The constructor connects from that list, and enterPending() walks it, calls the rule and clears the flag. The list order matters: Rx comes before Tx, because enterTx probably depends on the Rx just entered. store() calls enterPending() first. FieldBinder needs the same treatment for the other record views, through a registered leave rule and its own pending pass.

Some rules fall back to an earlier text when an entry is refused or left blank: previousTx_ always, and previousRx_ for a scan edge. That earlier text should be what the field held when the user entered it. Right now it is probably captured at load, so an empty Tx after an Rx change returns the stale loaded value. I'll install an event filter on rx_ and tx_ and take the text on FocusIn. Rx only matters when use_ is RecordUse::ScanEdge. The filter must pass every event on to QWidget::eventFilter.

Reverse and Talk around exclude each other through toggled handlers. Those also fire when load calls setChecked, so for a record with both bits set, whichever box is loaded last clears the other. Load step 6 is meant to decide this case in favour of Reverse. Switching both connections to clicked keeps the exclusion for the user and keeps it out of loading. The cost is that only a real click enforces it, which is the point.

In store(), an empty Rx calls writeInitialRecord for a cleared record even when the record was already empty. With enterPending in place, a refused Rx on an empty slot leaves the field empty, and that path would rewrite a record nobody touched. writeInitialRecord probably writes more than the FF Rx bytes. I'll guard it with isEmptyRecord, so an empty record stays byte for byte as it is. The unused storeVfo declaration in the header can go as well.

Tests should cover these cases. Clicks decide the exclusion: clicking Talk around clears Reverse, and clicking Reverse again clears Talk around. A record with byte 14 at 0xBE loads with Reverse on and Talk around off, and stores back as 0xA6, in both the dialog and the scan view. Typing "1000" into Rx and moving on keeps the old frequency, or leaves an empty slot empty. Typing "300" into CTCSS stores "100.0". After Rx is entered, a Tx left blank returns to what it held on focus, not to its loaded value.